The Windows start-up-paths helper program copies the real start-up's path logic by hand instead of running it. If the two ever drift apart, its recorded paths no longer show what the program really computes. The helper, and tests, should exercise the program's actual start-up step.

Today the helper program reads QM_STARTPATHS_OUT. It then takes argv[0] (or "" when there is none) and asks OwnExecutablePath for the running file's path, falling back to argv[0]. Last, it calls InitStartPaths with argv[1] and NativeSeparator(). RunQuillmark performs the same few lines itself. Because the helper's copy is separate, a change to start-up could leave the helper still passing while the program behaves differently. I'll move those lines into one function in the start-up-paths module, InitStartPathsFromCommandLine(argc, argv). Both RunQuillmark and the helper will call it, and the helper then no longer needs the selfpath header.

Edge cases carry over unchanged: argc of zero or a null argv[0] gives "" as the fallback exe path, a missing argv[1] passes nullptr, and the result code is returned. A POSIX test should compare against /proc/self/exe. It should check that a bare name, a relative path, extra arguments, or an empty argv all yield the real executable path, its folder, the .kov and .zip paths beside it, and the expected StartArgument.